The typed cell accessors on the domain list (getInt/setInt, getString/setString, getReal/setReal, getPointer/setPointer, getDate) use lower camel case. The rest of the class's public API uses upper camel case (GetValue, SetValue, RowCount, TryClaimRow, MarkRowChanged, IsDeleted). The scan manager's dispatcher accessor has the same lower-case spelling. Callers such as the Korv worker thread, the domain card dialog and the list tests therefore mix two styles on one line. These accessors should follow the project's PascalCase convention so the API reads uniformly. Behaviour must not change.

Today TKorvThread reads and writes cells through the lower-case accessors. RowCode uses getInt on the source's state column. TakeRow uses getString and getInt to set the domain name and zone. SettleUnregistrableRow uses getString on kNameField and setInt to mark dsUnavailable. StoreFailure uses setInt with kFailedRequestState. FindNextRow compares getInt against rcNotRequested. Next to these calls sit the capitalised TryClaimRow, MarkRowChanged and IsDeleted. ThreadMain posts TakeBackFinishedWorkers through Manager->dispatcher(), while everything else on the manager is capitalised. Nothing is broken. The problem is that one API uses two naming styles.

I want a pure rename with no compatibility aliases. The function bodies in TDomainItems stay the same: the validCell checks, the storage-kind fast paths, and the fallback through GetValue/SetValue. Keeping the old names as forwarding wrappers would only keep the mixed style alive. The class is internal to the project, so updating every caller in one step is cleaner. The dispatcher accessor becomes EventDispatcher rather than plain Dispatcher. That is probably to avoid clashing with a type or another member of that name, which I still need to check in the manager's header.

The rename has to reach everything that calls these methods. In this file that means the worker thread methods above. TDomainItems's own StartWaiting loop, the DomainCard fill and storeChanges, and the list tests need the same change, including the getDate calls in the tests. The class header declarations need it too, and so does any other source, model or UI code that calls the old names, which I will find by searching. The manager's header and its definition of the dispatcher accessor must change in step. So must every other post site, because any caller left behind fails to compile.

Since the bodies do not change, the existing tests are the right check once they use the new names. They cover the default values of a new row, the parsed zone, the Verified and state display texts, group names, and type conversion through GetDate and GetString. They should pass unchanged, and a clean build that reaches every caller is the real proof the rename is complete.